The drawing test for radio and list lines also checks how a tab bar looks: that the selected tab's caption is drawn in bold by printing it twice, and that a grey line under the tabs marks their last row. Those checks have nothing to do with radio or list hover and selection, so any change to tab drawing breaks this test for unrelated reasons. The test should check only the radio group and the list, so a failure points at what actually broke.

RadioAndListLinesShowHoverAndSelection builds a 300 by 200 dialog with a radio group "r", a spacer, a list "l", a second spacer and a tab "t" with two captions "I|I". It selects line 1 in both the radio and the list, moves the pointer to (60, 13), and samples pixels. Most samples cover the radio diamond, the list outline and the hover colours. The last few are about the tabs: (13, 123) must not be kHoverBright while (16, 123) must be, because the bold "I" is a second copy one pixel left; and (200, 135) must be kGrey while (200, 136) must not be, for the underline below the tabs. The header comment describes the tabs too.

Those tab pixels depend on the tab widget's own layout and bold rendering, not on radio or list behaviour. The tab also sits below the list only because of the second spacer. I drop the tab, that spacer and the tab samples, and shorten the comment to describe just the radio group and the list. Nothing else in the setup moves: the radio is still at (5, 5) and the list at (5, 57), so the remaining coordinates stay as they are.

Tab drawing should still have its own coverage. I need to check whether a tab-specific test exists elsewhere and, if it does not, add one that samples the bold caption and the underline, so that coverage is not simply lost. The remaining samples still cover the radio's hover and selection, the black mark in the selected diamond, the list outline with no bar, and the hover colour beside and inside line 0's "a".